Editing in the soldier tools panel is not recorded in the editor's undo history, so a user cannot step back over what they did there. What the panel changed while it was open should become one named undo step when it closes, the same as other editor panels.

Right now TSoldierToolsPanel builds its grid in the constructor and passes "SSonderPanel" to TSubPanel, but it never tells the base class which step it stands for. TSubPanel is getting a step name that it uses when the panel closes: whatever the panel changed while it was open becomes one step under that name. Each sub-panel has to give its own ResTable number from session/step_names.h. Without one, stepName_ has no initialiser in the class declaration, so a panel that never sets it would probably leave an undefined value behind. So I include step_names.h and call SetStepName(kResStepSoldierTools) first thing in the constructor, the same way the craft, base, alien, transfer and research panels do.

I am setting the name in the constructor and not passing it through the TSubPanel constructor. That matches SetCancelButton and leaves the shared base signature alone. Tabs that have no panel, such as funding, call host_.StepMade directly instead. I still need to check that kResStepSoldierTools is defined in step_names.h. A test should open the soldier tools panel, change a soldier, close the panel, and check that the host gets exactly one step with that name. It should also pin down what happens when the panel closes with nothing changed, because the host comment says a step only counts when it changed the data.